The case command reads its typed numbers (rates, counts, base rate) only in one fixed notation. A user whose locale writes decimals with a comma, such as "0,8" for a hit rate, has no way to say so. The other commands (ratings, design, scores) are getting a decimal-mark option, and case should take the same option, in its Analysis group. It should act the same way as it does there, so that typed numbers in every command read consistently.

At present CaseCommand builds its options and then hands texts_ straight to analysis::readCase, so every number is read in whatever default style that function uses. The sibling commands now carry a decimalMark_ member: they add it to the app, read it, and pass a style on to the number readers. The case command should follow that pattern and not invent its own flag. I add decimalMark_ to the "Analysis" group next to options_. In run, I call decimalMark_.read() before reading the case. A bad value becomes a usage error, the same treatment options_ gets. Then I pass decimalMark_.typedStyle() to readCase. That means readCase needs a style parameter, which probably matches what readDesignCase already takes. I still need to check that signature.

There are two bookkeeping points. First, anyGiven has to count the new option. Otherwise a lone decimal-mark flag would not count as input. Second, runWindowReport accepts only --hit-rate, --false-alarm-rate and --base-rate, so decimalMark_.given() joins the list of things it rejects, with the existing message. Giving a mark to the window report could reasonably be allowed. For now, though, its reader takes no style, and silently ignoring the flag would be worse. Tests should check four things. "0,8" should read correctly with a comma mark. An invalid mark value should give a usage error. The mark alone should count as given. The mark together with --window-report should be refused.